Several test fixtures each carry their own copy of the same setup: make a temporary folder under /tmp, point CADHOST_HOME at it, then put the old value back and delete the folder afterwards. Some also repeat hand-written file read and write helpers. The copies differ in small ways and are easy to get wrong. These fixtures should share one common, tested way of doing this, and their tests should keep behaving as they do now.

ScopedClassesRoot runs mkdtemp on "/tmp/tabro-link-home-XXXXXX" in its constructor and checks the result with EXPECT_NE, so a failed mkdtemp only records a failure and the test goes on. It saves any old CADHOST_HOME into an optional and sets the new value. Its destructor restores or unsets the variable and removes the folder, ignoring errors. The options dialog, registry reports, registry and settings fixtures hold near-identical copies of this code. I'm putting a TempDir and a ScopedEnv in tests/common/TestFiles.h and using them everywhere.

In this class the two become members: the TempDir with the tag "link-home", and after it the ScopedEnv built from home_.path(). Because members are built in declaration order, the folder exists before the variable names it. Because they are destroyed in reverse order, the variable is restored before the folder goes away. That is the same order as now, so the order of the two members has to stay as it is. setDefault is static and does not change. The registry tests that use this class should still find classes written under the temporary home. Since the env handling is now shared, TempDir and ScopedEnv need their own tests for two cases: restoring a variable that was set before, and unsetting one that was not.